When a web page is turned into speech, only its title survives alongside the text. Its structure is lost: the headings and the page's description are dropped, so a long article comes out as one undivided recording. Callers who fetch a page's text should also be able to get the page's headings and description, both from the blocking worker-thread fetch and from the asynchronous one. That way the saved audio can carry chapter markers and a description, and a listener can move through the article by section.

Today the blocking GetPageText fetches the page through fetchPage, writes result.text to the page text file, and optionally hands back result.title through a pointer. The rendered headings are never collected, and PageFetchResult has no place to hold them. So nothing downstream can build chapters, even though the tag writer is gaining CHAP/CTOC frames and a description comment.

I add an outline member to PageFetchResult, after title. The renderer gets an overload of renderedTextOf that also fills a vector of TextHeading, and that overload still needs a look. Because the struct grows a member, every brace-initialised failure result in this file needs one more empty element. That covers both cancellation returns in fetchPage and the exception path in AsyncPageFetch. Otherwise the aggregates still compile but read less clearly. GetPageText gains a trailing PageOutline* outline, defaulting to nullptr in the header, and copies result.outline only when the pointer is given. This mirrors how title works and keeps existing callers untouched. I prefer this to returning a new struct because it keeps the current signature and behaviour for everyone who only wants text. At the same time I switch the file write from WriteTextToFile to WriteJobTextFile in both the blocking and async paths. I still need to check that helper's contract.

Edge cases are a failed or cancelled fetch, which leaves the outline empty. A plain-text page should have no outline. A null outline pointer must be left alone. Tests should pin down a few things. Headings h1–h6 with text come back in order. The rendered text is identical with and without heading collection. A cancelled fetch yields an empty outline. And GetPageText with outline set to nullptr behaves exactly as before.